The benchmark tool's two profiling modes, --open-only and --click-only, are kept as two near-identical functions. Each one repeats the same setup: a temporary config folder, the application object, globals, scanning the file, opening it in the window bench, and exiting without teardown. When one copy changes, the other has to be kept in step by hand. I want a single code path behind both modes, so the shared setup lives in one place. Both command-line options and what each prints must stay as they are, and so must the fast exit that keeps profiles clean.

Today OpenOnly and ClickOnly each build the same environment. They point XDG_CONFIG_HOME at a QTemporaryDir, build a QApplication with a fake argv, create Globals, scan the file with ScanFile, and open it through WindowBench::open with 3 * elements - 1 tree nodes. The two differ only after the open. OpenOnly prints the open time, node count and peak resident memory from VmHWM. ClickOnly calls reveal and userClick on the key of the deepest element and prints both times in milliseconds. Both flush stdout and end with _exit(0), so the profile never holds window teardown. All of that is duplicated.

I'll fold them into one function that takes a bool for whether to click. I'm not reaching for a callback or a strategy object: there are exactly two variants, and they differ only in the tail. A plain branch keeps it readable. A slightly awkward point is that the open time is now captured in both modes, but only used when not clicking. That is harmless, because the open call runs either way. The clicking branch still runs reveal before userClick. The old ClickOnly comment said to look below WindowBench::click, and the method it calls is userClick, so the merged comment should name reveal and userClick so anyone reading a perf report goes to the right frames. The comment on _exit also needs to say the profile holds only the work above, not "the open alone", since in click mode the reveal and click are part of it.

In main, the --open-only and --click-only dispatches switch to the new function with false and true. Their argument-count checks stay as they are. Nothing else in the file appears to call OpenOnly or ClickOnly, but I should grep the project to make sure no other caller or doc refers to those names.

To check it, run both modes on the same small file. The open-only output should keep the exact "open %s: %.3f s, %ld tree nodes, peak resident %.0f MiB" format. The click-only output should keep "%s: reveal %.1f ms, click %.1f ms". Both should exit with status 0 without teardown. A perf record of --click-only should still show reveal and userClick under the open.